The help-file reader carries its own hand-written UTF-8 validation and UTF-16 decoding. That duplicates text decoding Qt Core already provides and is code we must keep correct on untrusted input. Decode help pages and sitemaps with Qt's decoders instead. Keep the promise that ill-formed bytes become U+FFFD and never cause a crash, and keep Windows-1252's undefined bytes mapping as browsers map them.

Today the reader decodes text by hand. Utf8SequenceAt checks each sequence for shortest form, no surrogates and a ceiling of U+10FFFF. IsValidUtf8 and SanitiseUtf8 build on it, replacing every ill-formed byte with U+FFFD. Utf16ToUtf8 pairs surrogates in either byte order and replaces lone ones. All of this repeats what QStringDecoder already does, and the project links Qt anyway for the help window. So I will let a single helper run the bytes through a decoder, return UTF-8, and report whether any replacement happened.

The decoder has to be stateless. Otherwise a sequence cut off at the end of a damaged page could be held back waiting for input that never arrives, when it should be replaced. The header comment that says there is no Qt here has to change. So does the note that Windows-1252's five undefined bytes map to the control characters of the same number, since that mapping now comes from Qt's decoder through ICU. Tests should cover those five bytes, truncated and overlong UTF-8, lone surrogates in UTF-16 of both byte orders, and a truncated final sequence.